The report decoder holds two copies of the line-code rules. One lives in the OEM-byte scalar path. The other sits inline in the wide-character text decoder, which also keeps its own kRepeat constant and its own formula for which byte a literal code stands for. Any fix to how literals, space runs, repeats, or repeats cut off at the report's end are handled has to be made twice, and the two copies can drift apart. Both output forms should follow one rule for these codes, and both should still produce the same output they do today.

scalarCodes walks the codes of one line. A code b is a literal unless it falls between 128 and 192, and a literal writes kLiteral.byte[b]. Codes 128 through 191 write b − 128 spaces. Code kRepeat (192) reads a character and a count and writes that character count times, writing nothing when the character is 0. If the repeat's operands run past `end`, the loop stops and records the position in cutRepeat. The wide decoder repeats this loop, the literal lookup and the cutRepeat handling, but it writes unsigned short units through codes.unit, the u' ' space, wide[c] for repeats, and its own fill. The two loops differ only in the unit type and in those four pieces.

I plan to make the loop a template over the unit type, with the literal mapping, the space unit, the repeated-character mapping and the fill passed in as parameters. scalarCodes then becomes a thin wrapper that passes kLiteral.byte, ' ', the identity, and fill16, so its callers don't change. I prefer lambdas to a traits struct because each caller supplies only small local tables. The repeat test then checks the mapped unit for zero instead of the raw byte. For bytes the mapping is the identity, so nothing changes. For wide output it checks wide[q[1]], which is exactly what the inline loop tested. fill may write past the run, as fill16 already does, and the comment needs to say so. Callers must therefore keep enough slack in their buffers.

The wide decoder has to include the shared header. It should take kRepeat and kLiteral from there instead of keeping its own copies, and derive its codeTable sources from kLiteral.byte. Tests should compare byte and wide output over every code class. They need to cover runs of length 0 and 63, a repeat of character 0, and a repeat whose operands straddle the end of the report, checking that cutRepeat points at the repeat in both forms.